When a split's pieces are too large for the output drive's file system, the offer to split into the largest pieces the drive holds is built by cutting the refusal text at its first line break. That ties the question's wording to the refusal's layout, so any rewording of the refusal could garble the offer. Both messages should come from the same facts, and neither should depend on how the other is formatted.

Today pieceTooLargeForDrive builds one string: a first line stating the piece size, the drive, its file system and the largest file it holds, then "\r\n" and advice to choose a smaller size or another drive. smallerPiecesQuestion takes that finished refusal and the largest size, keeps everything before the first "\r\n" with substr/find, and appends the offer. Both callers, takeSmallerPieces and the pause path in the running split, pass disk.why and disk.largestFile. If the refusal's fact ever spans a line break, or has none, the question comes out wrong without any error.

I will move the fact sentence into a helper in an anonymous namespace and build both messages from it. The refusal adds the advice. The question adds the offer, using largestFileOn(fileSystem). smallerPiecesQuestion then takes the folder, file system and piece size, like the refusal does. checkDisk already has those values, so it can build the question once and store it on DiskVerdict in a new offer field next to largestFile. The callers then just ask disk.offer. While I am in checkDisk, largestFileIn is used only there, so I can drop it and call platform::fileSystemOf and largestFileOn directly. A test should check that the question starts with exactly the refusal's first sentence and names the largest size the drive holds.